When an options file is loaded, every stored value should land inside the range the options page offers. That means palette variant 0 to 23, music 0 or 1, volume 0 to 10, ranking mode 0 to 3, and a ranking name of at most 3 bytes. The name must never be split in the middle of a double-byte (Shift-JIS) character. A hand-edited or corrupt file should not leave out-of-range settings or an over-long or broken name in memory, where the menus and ranking display would show garbage. The tests should pin down every one of these bounds, not just a few.

The current test mixes two concerns. The saved-record checks cover the default options and an empty name. One "wild" file checks that variant 99 becomes 23, volume -4 becomes 0, mode 7 becomes 3, and the name comes back empty. Nothing checks the music flag, the upper end of volume, the lower ends of variant and mode, or what happens to a ranking name longer than the options page can enter. I need to look at the loader in cOptionData to see which of these it already enforces. The music flag and the name length are probably the ones it misses. Whatever is missing gets added there, with each field clamped to the range the page offers.

The name is the subtle part. The page allows three bytes, but the name may hold double-byte characters, where a lead byte such as 0x82 is followed by a trail byte. Truncating at three bytes would leave a dangling lead byte when a double-byte character starts at the third byte. So the loader has to walk the name character by character. It keeps a double-byte character only if both of its bytes fit within the limit, and otherwise stops before it. A blunt resize to three bytes is simpler, but it would produce "ab" plus half a character, which then renders as garbage or swallows the next byte.

The edge cases to cover are these:
- Exactly in-range values at both ends (0/1/7/0 with "aaa", and 23/0/10/3 with an empty name) must pass through untouched.
- Values one past each bound (24, -1, 11, 4) and far past them must clamp.
- INT32_MIN and INT32_MAX must clamp without any overflow in the comparison.
- For names: plain ASCII over length ("ZANDREL", "abcd") is cut to three bytes. Three double-byte characters keep only the first. "a" plus two double-byte characters keeps "a" and the first one, exactly three bytes. "ab" plus a double-byte character drops it entirely. A double-byte character followed by "b" is exactly three bytes and must survive whole, so a correct cut must not be over-eager.

I will split the existing test in two. The default-file test keeps only the save assertions. A new table-driven test builds a file per case with the same header (696, version 4, the four ints, a U32 of 1, then the name) and checks each field after LoadRecord, with the name streamed into each assertion so a failure points at its case. The INT32 extremes need cstdint. cstring probably serves the name handling the builder or the comparisons rely on. The file contents match what the save path writes for version 4, so the format and the save tests stay as they are.

The test should pin the clamped result per field, including m_bMusicOn, and the exact byte content of the truncated name. It should also pin that loading still succeeds for out-of-range data rather than rejecting the file, since clamping is the intended behaviour.